A task's state can be written by any code. Subclasses set it directly, and one task can end twice, emitting finished or canceled a second time. The state and progress should only be readable from outside. Ending should happen exactly once, so that callers waiting on those signals, like this main() that exits on them, behave predictably.

Right now TaskSpecification exposes state and progressValue as plain public members. Subclasses assign Running themselves, for example MainTaskSpecification::execute and the retry path in IniDownloadTaskSpecification. Nothing stops finish(), errorCancel() or userCancel() from running after the task has already ended. IniDownloadTaskSpecification works around this with its own cancelSeen and doneReported flags. I'm making the state private behind a state() accessor and giving subclasses a setRunning() helper. The end transitions go through one guard that refuses a second end and asserts in debug builds.

Because state becomes a function returning the enum, every reader has to change. That includes this main(), which passes the state to app.exit and returns it from main, so each of those needs task.state(); the State enum is unscoped and converts to int implicitly, so the int() cast there is optional. The tests also read state and progressValue and need updating. A test should check that a task which both errors and gets canceled emits only one end signal and keeps its first end state.